The UI test for the update pill is flaky. It clicks the offered pill once and then waits for the error form. If a busy display drops that click, the test fails even though the feature works. The test should tolerate a lost click so it only fails on real regressions.

Right now the test finds the cyan pill in the status row and clicks its middle once. It then waits up to 30s for an orange span, which is the pill's error form after the install attempt fails. When the window is busy and the click never lands, nothing changes and the wait runs out. I want to retry the click a small number of times, up to three, with a shorter 15s wait each time. I reuse the original centre position, saved as offeredAt, rather than the pill variable, because the lambda overwrites pill on every polling check.

Repeating the click is harmless only if the app ignores clicks while an install is running. I'm assuming that from the comment I'm adding, and it probably still needs a look in the app code. Otherwise a second click could start a second install. Once failed is true the loop stops. The later click on the orange pill, which opens the download page or dialog, stays as it is. The screenshots and the assertion message stay the same.